When a collected message names the same mailbox more than once, that mailbox receives one copy per mention. This happens when an address is in both To and Cc, written in different letter case, given with a display name, or written without the domain. A user in To and Cc of the same mail sees it twice in their inbox. Each mailbox should get exactly one copy of a message, however often and in whatever form it is named. This must hold whether or not copies for everyone ("DuplicateToAllRec") are on. The message must still be removed from the provider afterwards.

Today, when a polled message is distributed, each addressee the parser yields is handed to SaveForLocalRecipient on its own. That function checks GetsCopy and appends the local domain when the address has no '@'. Then it stores a copy with StoreCopy. Nothing remembers which addresses were already served during this message. So alice in To and again in Cc produces two stored copies. The existing test even pins this: it expects "alice and the team" twice in alice's mailbox.

I want to fix this where the copy is made, not by deduplicating the header lists up front. The per-message TCopyFlags already collects state across recipients, so I'll give it a set of addresses that have had their copy. The check belongs after the domain is appended and after GetsCopy has accepted the address. That way "carl" and "carl@example.com" compare equal, and a refused address is not recorded. I lower-case the key with AsciiLower, so "ALICE@Example.Com" matches "alice@example.com". The display name is already gone, because address.Address() gives the bare address. For a repeat, I return without storing. The return value should still be true when the repeat is the polled mailbox's own userId, compared with AsciiIEquals. I expect that this keeps the caller from treating the polled mailbox as unserved and filing another fallback copy there. The caller's exact use of the return value still needs a look.

The existing test's expectation changes to a single "alice and the team" for alice. Its comment must now say the addressee gets one copy.

A new test should send one message to "list@lists.test, alice@example.com". Its Cc should repeat alice with a display name and different case, bob twice in different case, and carl both bare and with the domain. It runs once with DuplicateToAllRec "0" and once with "1". With "0", alice should get exactly one copy and the list, bob and carl none. With "1", each of them should get exactly one copy. In both cases the provider should settle for alice with nothing left waiting, so that skipping repeats does not leave the message behind on the server.